There is no way to compare parts side by side. A user who is choosing between candidate filters has to open each one on its own and flip back and forth, with no common view of attenuation, return loss and delay against the required stopband points. We want a "Compare Parts" entry in the Window menu that opens a single comparison window. It should stay alive for the whole run so that parts gathered into it are kept. Other windows should be able to send one part or a batch of parts, together with their limits, into it. When a part is refused, the user should see the reason.

The main frame is the window hub. It already owns the Find Parts window and opens it from the Window menu, and it implements hub calls such as ShowChoice that other windows use to reach each other. Nothing in the hub today knows about a comparison view. The windows that would offer "compare these" therefore have nowhere to send parts. So the header needs a forward declaration of CompareWindow, two new WindowHub overrides (CompareParts, taking parts plus StopbandRequirement limits, and AddToComparison for a single part), an onCompareParts menu handler, the comparePartsAction_ pointer with its accessor, and a compare_ member.

I make the window lazily rather than at startup, as the header already does for the windows that start hidden. Unlike those, though, I keep a plain compare_ pointer, and its accessor, Comparison(), returns null until the window is first used. I note that on the accessor. onCompareParts creates the window once, wraps it in a DocumentMdiWindow registered under DocumentWindow::Compare, and afterwards only activates and focuses it. That way the parts survive closing and reopening. Both hub calls go through onCompareParts first, so compare_ is never null when they use it.

The window's AddPart returns an empty string on success, or otherwise a reason, and shows no message itself. The hub therefore owns the messaging. For a batch, I collect the refusals and show them joined in one message box rather than one box per part. I drop the "already in the comparison" refusal, because a duplicate in a batch is harmless. For a single AddToComparison, any refusal is shown, including a duplicate, since the user asked for that one explicitly. Both paths guard on program_.Messages being set.

DocumentWindow::Compare has to exist in the enum, and the Window menu item gets wired in BuildMenus. Tests should check that Comparison() is null before the first use and the same object afterward. They should also check that a batch with a duplicate produces no message, that a refusal such as exceeding the part limit does produce one, and that SetLimits is applied before the parts are added.